The sample device database test file keeps its own small helper for lowercasing text with the C library, locale-dependent tolower. The project has, or should have, one shared way to fold ASCII case, and tests should use it rather than carry private copies. The test that checks material names do not collide within a language should keep working exactly as before.

Right now the test file defines a local Lower function that walks the string and calls std::tolower on each byte, cast through unsigned char. Its only caller is the MaterialNamesDoNotMatchOneAnother test, which groups lowercased MaterialName values by Language from ZBT_MATERIALS and then checks them per language. std::tolower depends on the current C locale, and a copy of the helper inside a test file tends to drift from whatever the production code uses for case folding. I want to call the shared ASCII helper, zb::AsciiToLower from platform/text/AsciiCase.h, and delete the local function along with the now-unused cctype include. I still need to confirm that the header exists and that the test target links against it.

One edge case is non-ASCII names. An ASCII-only fold leaves bytes above 0x7F untouched, while tolower in some locales might not. Because the comparison is meant to catch plain case-only duplicates, ASCII folding is the right rule and makes the result independent of locale. The test's assertions stay the same: two languages, at least three names in each. Whether AsciiToLower takes its argument by value or by const reference does not matter, since the caller passes a temporary.